The display tests for the HUD, main menu, shop and circuit screens each carry their own copy of the same frame-drawing routine. Most also duplicate the colour-channel helpers, the pixel-rectangle type and the menu-item rectangle math. The copies can drift apart. The tests should share one common version so behaviour stays consistent and new display tests stay short.

The HUD test's Draw2d begins a scene and clears to opaque black. It runs Begin2dStates, draws layer 1, then layer 0, then the queued text, and ends with End2dStates. It then reads the whole viewport back into a fixture::Frame and checks the return codes of BeginScene, ReadPixels and EndScene. The main menu, shop and circuit tests contain the same body almost line for line. Those three also redefine Red, Green, Blue and PixelRect, and compute menu-item rectangles from Cmenu and CmenuItem GetRect.

Since all of these derive from fixture::GlScene, the base class is the natural home. Draw2d, ItemRect (taking a menu chain) and CountPixels go there, and the colour accessors become free functions in fixture. Here I only delete the local Draw2d and keep At, which is specific to this file. The circuit version of the item lookup guards against a missing menu or item and returns a 1×1 rect. The shared ItemRect probably needs to keep that guard. The existing pixel assertions should still pass unchanged.